When a client is closed from another thread or from a signal handler (including the close that a logout makes, or a second start), any request already waiting on the web API keeps blocking until the HTTP call finishes or times out. This covers account queries, the connection test run during start, and the tests run when a server is picked by name. Close should end these waits at once. A query cut short this way should be refused the same way as a query made after close, not with whatever error text the transfer left behind.

Today run_query enters a RequestView and then calls httpclient.query. The start steps and set_sever_by_name call connect_test. None of these waits is tied to the client's life. The only guard is a closing(self) check in start_steps, and it runs after connect_test has already returned. So a close on another thread has to sit through the whole HTTP wait. The trade query path has the same gap around its post call. A logout already cuts a login's wait through a cut scope, so the same mechanism should apply here: while a ClientCut lives, any Ctrl-C-watching wait on this thread also ends once the writes of this view's start have ended.

In start_steps I wrap only the connect_test call in its own lambda scope, so the cut does not also cover the later announce and log. set_sever_by_name is different. It calls connect_test twice, so the cut covers the rest of the function. After the first test I check closing(self) and return that result without announcing or logging anything. In run_query I add the cut right after the view. When a reply comes back not ok, I check writes_ended(self) and, if so, refuse with MSG011, the message already used when the client is not enabled. That makes a cut query look like a query after close and not like a transfer failure. The trade query gets the same treatment using error_text(t, "MSG011").

There is an edge case: if the start's writes were already closed when the cut is built, nothing is cut. That case should still fall through to the existing not_enabled refusal. Tests should close from another thread while a slow web API call is in flight and check three things. The query returns promptly with the MSG011 refusal, start_steps announces nothing, and set_sever_by_name neither announces nor logs its set line.